The raster sources are wrapped for a narrower line width than the project now wants. Calls and declarations break awkwardly, and one trailing comment is padded out of step with its neighbours. The sources should be reformatted to the wider layout without changing behaviour, so later diffs stay clean.

Right now the checkBmpHeader declaration in this header breaks after `available`, and the matching definition does the same. The comment on `height` in BmpLayout is padded with extra spaces, while the comment on `requiredBytes` uses the usual two. Elsewhere, the QImage construction in viewOf, the ternaries in surfaceFromImage and writeBmp, the PictureError throw and the checkBmpHeader call in readBmp all wrap early. They would fit on fewer lines at a wider limit, which is probably 100 columns, judging by the longest rewrapped lines. I am reformatting every affected file in one pass rather than fixing lines by hand, so the layout stays consistent and reproducible.

Nothing semantic should move. The signature, parameter order, default member values and the kBmpHeaderBytes constant all stay as they are, so callers are unaffected. The declaration and the definition must still match exactly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no further differences.